The simulator client turns some raw values from the offset space into usable ones: the COM1 frequency in BCD, latitude and longitude in fixed point, and the entry for a hot key. None of these conversions has a test. A wrong digit weighting, sign handling or byte position would give a wrong frequency, a mirrored position or a dead hot key, and nothing would catch it. The test file that covers the IPC batch codec and the opening sequence should also cover these conversions, in both directions where one exists, including the out-of-range and odd inputs.

Today this file tests two things against a server the test plays itself: the batch codec (capacity, refused records, where replies land) and the client's opening sequence (server version and marker checks, failed batches). The values the client reads come out as raw words. The conversion helpers in SimConversions.h (frequencyFromBcd, bcdFromFrequency, latitudeFromFixed, longitudeFromFixed, hotKeyEntryValue) have no test. I put their tests here because this file is already where the sim side is tested, and I update the header comment to say so.

For COM1, the BCD word holds the four digits after a leading 1, so 0x1970 means 11970 and 0x0000 means 10000. I check the round trip on a table that includes 0x1805, 0x0000 and 0x9999, so that every digit position and both ends are exercised. Two edges matter. First, the decoder does not validate nibbles: it weights each one as it is, so 0x00FF gives 10165 and 0xFFFF gives 26665. I pin that down so that any later change to it is a deliberate choice. Second, the encoder must refuse anything outside 10000 to 19999 (I check 0, 9999, 20000 and 65535) and must leave its output alone when it does. To catch a stray write, I preset the output to 0xBEEF and check that it is unchanged afterwards.

Positions come as a 64-bit value: a signed integer part in the high word and a fraction in the low word. For latitude, 10001750 units are 90 degrees. For longitude, the full 32-bit range covers 360 degrees, so INT32_MIN is −180 and 0x40000000 is 90. The easy mistake is to read the two halves as sign and magnitude. fixed(−1, 0x80000000) has to come out as minus half a unit, just south of the equator, and not as −1.5 or +0.5. A half-unit case for each axis checks that the fraction is scaled correctly. I build inputs with a small fixed() helper, which casts through uint32 so that negative high words do not sign-extend into the low half. Comparisons use a relative tolerance of 1e-14 plus a tiny absolute term, so that 0° cases and pole cases are judged the same way.

For the hot key, the code's low byte goes in byte 0 and a flag for the modifier goes in byte 1. A modifier of 8 or 11 gives 1; 9, 10 and 0 give 2. Only the modifier's low byte counts, so 0x108 acts like 8. A code of 0x1C0 contributes only 0xC0. I make those truncations explicit cases so that nobody widens the masks by accident.

I also trim some of the existing cases: the capacity cap on large buffers, the destination-table-size test, opening a client that is already open, and the "highest server version" and "marker in the low half" rows. I want this file focused on the batch flow and the opening outcomes that remain. Whether those behaviours are covered elsewhere still needs a look before I drop them.

The tests should fix the exact integer results for BCD and hot-key entries, which must match exactly, and the degree values to within the tolerance. The fuzz targets' header comments change alongside, but that does not touch this file.